In the real "Save As" dialog, the file list's size, type and date columns are cut off. Even when the dialog is wide, sizes show as "11....KiB" and dates are clipped, so users cannot read them when they pick where to save an export such as 오더내역_241208.xlsx. The columns need to be wide enough for their contents, including a full short-format date and time. All columns should still fit inside the list without horizontal scrolling. The test for the real dialog should guard against this coming back.

The saveAs helper sizes the QFileDialog to SaveAsDialogWidth by SaveAsDialogHeight, bounded by the screen, and then runs it. It never touches the file list, so Qt's default section widths apply. Those cut the size, type and date columns down to elided text even when there is room. I plan to widen those three sections to fit sample strings measured with the list's font: "999.9 KiB", "Excel 2007 스프레드시트", and a late-December short-format date and time. I'll add some character-width padding, turn off stretching of the last section, and give the name column whatever width remains. It gets a floor of twelve character widths so it never collapses. I'm estimating the list width as the dialog width minus roughly 200 pixels for the side bar. That is a guess, which is exactly why the test must check the real viewport.

In the test's realSaveAsDialog, the singleShot callback already inspects the live dialog. There I'll find the QTreeView and read its header. I'll assert two things. First, that it has at least four sections and header->length() fits within viewport()->width(). Second, that section 3 is at least as wide as the same sample date formatted in the current locale with the list's font. The sample is the same 2026-12-28 23:59:59 value, so its digits are wide and the check stays strict.

Edge cases I need to handle: a missing tree view or fewer than four sections means the production code should do nothing rather than crash. Small screens shrink the dialog, so the name column's floor could push the total past the viewport. The columnsFit check will catch that at the test's dialog size. Both files need QHeaderView and QTreeView includes.